JSON settings and administrator files are read by reopening the path with a plain file stream. That open skips the file layer's guards against device paths, non-disk files and oplock waits, and the loader opens the file twice. Such documents should be read through the file layer's open, once.

Today SettingsFileStream only reads fixed spans, through ReadBytes, ReadKept and FetchNumber. So a caller wanting a whole JSON document closes the stream and hands the path to PrintSettingsAdmin, which opens it again with std::ifstream. I want one call that returns everything from the current position to the end, so the loader can keep using the stream that recognised the format. The administrator code can also open through SettingsFileStream::Open rather than ifstream. I'll size a std::string to Remaining(), Fetch into it once, shrink it to what actually arrived, advance position_ and Sync.

Edge cases: Remaining() can exceed what a string can hold, or memory can run out. I catch std::exception around the resize and answer nullopt. A fetch error also answers nullopt and sets failed_. A short read without an error is still returned as a shorter string. Tests should cover reading from mid-file, an empty remainder, and the error path.